Printing a long report to the printer shows a progress window with a Cancel button, but writing the same report to a PDF file ("PDFFile") shows nothing. The user cannot tell the export is still running and cannot cancel it. PDF export should behave like printing: the same progress window, and a cancel that writes nothing.

Today installPrinterDevice registers only "Printer". PrinterDevice::print builds a ReportDocument and passes a ReportProgress handler into Report::generate, unless the report has its own progress handler. "PDFFile" is the built-in device from the report library. It has no ReportProgress, probably because that window lives in the widgets library. So the fix belongs here: I register a widgets-side "PDFFile" that replaces the built-in one, since install() replaces a device of the same name. It lays out the report with the progress handler and then writes with PdfDevice::write. I also rename installPrinterDevice to installReportDevices, because it now installs two devices.

The "use the report's own handler if it has one" choice moves into a shared helper so both devices decide the same way. The replacement must keep the error text for an empty outputFileName unchanged, "Informe o nome do arquivo PDF do relatório.", which devicesByName checks. Cancelling probably throws ReportCancelled out of generate() before the write happens, so no file is created. TF_Preview, the ReportDevice header comment and the printing test's initTestCase all need to call the new name. A test should pin that a cancelled PDF run leaves no file.